The FFT kernel tests check the post-process that also writes bin powers (`RealPostProcessPowers`) with their own bit-for-bit harness: a hand-rolled hash, a custom input generator and extra headers. The spectrum engine's level tests are being reworked so that one test drives the power paths at every size, in one and two channels, fresh and combined. After that, this kernel-level check repeats them with a second copy of the scaffolding. The kernel test file should go back to testing the transform itself. It should stay small, with nothing checked twice and nothing left that only the duplicate needed.

Today the kernel test file ends with `PostProcessPowersMatchOneBinAtATime`. For sizes 16, 64, 2048 and 8192, with combine off and on, it runs the half-length complex transform on `ExactInput`. It then compares `RealPostProcessPowers` with `RealPostProcess` through the FNV-1a `BitsHash`. Finally it checks each bin's power against re²+im², or against the max with a seeded earlier value of 1e30 or 1e-30 when combining. It skips bin 0 and bin n/4, which the post-process does not touch. The test is the only reason the file includes `<bit>`, `<cstdint>` and `<cstring>` and defines its anonymous-namespace helpers.

The power path is now tested further up. The rewritten engine test goes through `LoadSamples` then `TransformPower`, and through the fused loaders. It compares their stored powers bit for bit, fresh and combined, with DC suppression on and off, and at every size, where the passes split into blocks differently. It also checks that the power path reads the same levels as the level path and that combining keeps each bin's strongest block. That probably exercises `RealPostProcessPowers` through real callers on the real-input path. I still need to check that the engine test reaches both combine values and sizes as small as the ones dropped here. Keeping this test would mean a second bit-level harness and a hashing helper that nothing else uses. I would rather drop it than move `BitsHash` and `ExactInput` into shared support for one user.

I am removing the test, its two helpers and the three headers only it needed. `<algorithm>`, `<cmath>`, `<complex>` and `<random>` stay for the remaining tests. `ExpectBins` and `Transform` remain in use, for example by `LargestSize`. I still need to confirm that nothing left in the file uses `uint64_t`, `std::memcpy` or `std::bit_cast` without the dropped headers. Then the file should build cleanly without them.

If I remove this, the engine test must keep covering what this one did. Stored powers must match the two-step path exactly, for both combine values. Combining must keep the larger value whether the earlier or the new block is stronger. Bins the post-process skips must not be disturbed. If the engine test cannot observe the untouched n/4 bin or very small sizes, that gap is worth a note.